When a WAVE file's fmt or data chunk ID is corrupted by a single byte (for example "d!ta" or "fmu "), the checker only says the form has no fmt or no data chunk. It never points at the chunk that is almost certainly the missing one. The repair tool can't fix this either. We want the checker to flag such a chunk as a damaged ID, at the chunk's own offset, but only when the real chunk is missing. We also want repair to restore the ID. Files like this are otherwise unplayable, even though all their bytes are intact.

Today `NoteWaveOnceOnly` returns early for any chunk ID that `RepeatSeverity` doesn't know, so an unrecognised top-level chunk is simply skipped. `FinishWave` then reports "wave-no-fmt" or "wave-no-data" against the form as a whole. A damaged ID reads as an unknown chunk, so the evidence is lost. I'll add a "chunk-id-damaged" error. While walking, I record the first top-level chunk whose ID differs from "fmt " or "data" in exactly one byte. In `FinishWave` I report it only if the matching chunk turned out to be missing. Deciding at the end rather than at the chunk is the point: a "date" chunk next to a real data chunk, or "fmt2" next to a real fmt, is legitimate and must stay quiet.

A one-byte match is loose, so for fmt I also require a plausible size. The size must be at least 14 bytes, since WAVEFORMAT needs that many, and at most a cap I'll set to 1024. A 2000-byte "fmu " is then not taken for a format chunk. Data has no such bound. Anything two bytes off, like "dxxa", is ignored. I keep only the first candidate for each ID.

On the repair side, `PlanOnce` for a WAVE without a template first runs a pass that only writes the known IDs back at the offsets the findings give. Everything else waits for the next pass, so size and ds64 fixes are planned against the real fmt and data. The checker tests should pin down both single-byte-damage cases raising the error with the bad ID in the message. They should also cover the four non-cases: "date" next to data, "fmt2" next to fmt, an oversized "fmu ", and a two-byte-off "dxxa". None of those may produce the finding.